Writing an MP3 workout is slower than it should be. The builder flushes to disk in small pieces and adds a second layer of buffering on top. Output should reach disk in much larger chunks with no extra copying. Builds must still cancel cleanly, show progress, and fail cleanly when the disk is full.

Today Mp3FileBuilder collects music and writes it out each time kBlockBytes, 10000 bytes, has built up. It opens its QSaveFile in plain WriteOnly mode, so Qt's own device buffer sits between my block and the file. I want the block raised to 64 KiB and the file opened Unbuffered. Once the blocks are that large, a second buffer only adds a copy. The block also holds frames in general, not only copied music, so the comment on the constant should say so.

Bigger blocks mean fewer writes, so fewer progress reports during the "Preparing Mp3 frame … of 1538" phase. The progress test's expectation of more than 10 such statuses will probably fail, and I'll relax it to more than 2. In the failure table, the cancel entry at step 40 now probably lands during a write, not specifically during music copying. I'll rename that case "cancel while writing". It should still end as Cancelled and leave no temporary file. The disk-full case should still report the write-failure message.